Every parameterized test file in the test suite repeats the same boilerplate: a PrintTo overload that prints the row's name and a lambda that turns the row's name into the test name. That boilerplate should be defined in one shared place that all these suites reuse, so new row-based suites stay short and consistent.

This format test defines FormatCase with a name field. Beside it sits a PrintTo overload that streams row.name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(row.param.name). The usage-error, golden, failure and simple-run suites copy the same pair for their own row structs. The only thing that varies is the parameter type, and every one of these structs has a name member. So a single generic name generator in a shared header can serve all of them.

I will move this into a header under tests/runs, call it named_rows.h, and give it a callable, RowName, that works for any row type. Each file then includes the header and passes RowName{} as the name generator. Each local PrintTo also goes away. That means the shared header probably has to supply a templated PrintTo for gtest to find, or failure messages will show raw bytes instead of the row name. I still need to check that. Names such as "NegativeNan" must stay valid test identifiers. The tests should still be listed under the same generated names as before.